Every collect that writes new rows makes the service rebuild its whole Model from the store, even when only one or two sessions gained a few rows. Updating in place today covers only the passing of time. On a large store that full rebuild is slow and heavy, and it runs again and again while an agent is working. I want a collect that touched a handful of sessions already known to the Model to update just those sessions. The result must be exactly the Model a fresh build would produce, and anything the update cannot handle should still fall back to a full rebuild.

Right now `CoreService::rebuild` tries `refreshInPlace`, which only re-judges an existing Model against a later clock. If that declines, it builds a new Model with `buildModel`. The existing test `ARefreshedModelIsTheModelBuiltAtThatMoment` checks that path by comparing the encoded log and today readings and the landscape dump against a fresh build. Nothing lets new rows into a Model without reading every session again, so the cost of a collect grows with the store instead of with what the collect wrote.

I plan to have the store record which sessions each write touched, to be taken with `takeTouchedSessions()`. Then `updateModel(model, store, touched, input)` re-walks only those sessions' rows and splices the runs back in. The store also needs indexes on the session column of events and tokens so that one session's rows can be read cheaply. Its own test then has to expect four row indexes instead of two. The service merges the touched set across attempts and clears it after a successful update or a full build. It skips the update when the set is larger than `kMostTouchedInPlace`, or when someone other than the renderer still holds the Model. A full rebuild is the simpler option, but it is exactly the cost I am trying to avoid. Refreshing the whole Model in place would still walk every session.

The risky part is that the updated Model has to be indistinguishable from a fresh one. Matching bodies is not enough. `Model::run(id)` has to find every run, and each session's `runs` indices have to point at the right entries after the runs vector has been reordered. So the new test compares two things: the same bodies the refresh test uses, and a structure string built from run lookups, per-session run ids and titles.

The test feeds a sequence of writes, each followed by an update at a clock one minute later. The first write grows an open turn's response (a larger token row under the same key) and adds a tool use. Then come a new turn in the parent session together with a new turn in a subagent session whose parent is "a", and then a title set alone. The tricky case is a response key already stored for session "b" being written again, larger, under "a". The store keeps the larger copy, so both sessions count as touched, and afterwards run `claude:b1` must show zero tokens. After that comes a turn in "b" that starts before other sessions' latest runs, which forces the runs to be reordered rather than appended. A row dated ahead of the clock follows. Each of these steps must update in place and match a fresh build.

One case must be refused: a session the Model has never loaded. `updateModel` returns false there, the caller falls back to a full build, and the test does not compare a Model that was not updated. The fixture skips itself when the base time falls before local midnight, because today's readings would otherwise split across days.

On the store side, touched sessions must include the one a row left, not only the one it arrived in. Bulk writes, single writes, session upserts and title changes must all report what they touched. That gets its own store test. The `Walking::session` field now refers to an index into `Model::loaded`, so I will note that next to it while I move the row walk into a reusable walker that both the build and the update can use.